A binary preference file whose dictionary has a key with a zero character in it takes down the whole process when we load it. The preference-file fuzz target found this. libplist aborts when it hands out a key that is not plain text or that contains a zero. We already scan binary property lists before parsing them and reject the ones whose structure can't be followed. Files like this should be rejected in that same scan, so they count as corrupt: read as empty, a corrupt copy set aside, never handed to the parser.

Today `binaryNestingWithin` walks the object graph from the top object with an explicit stack. For each object it reads the offset from the offset table and asks `containerReferences` for the references that object holds. That function returns a flat vector with a dictionary's keys and values lumped together, an empty vector for non-containers, and nothing when the marker or count is malformed. Out-of-range references, cycles and truncated tables already make the walk fail, and the caller treats that as "too deep", so the data never reaches libplist. What the walk doesn't check is what a dictionary key points at. A key that is an integer, a data blob, or a string with an embedded zero goes straight through to libplist, and libplist aborts.

The walk already visits every container and reads its references, so it is the natural place to add the check. I need `containerReferences` to tell me which references are keys. I'll have it return a small struct with the references in the same order and a key count: the count for a dictionary, zero otherwise. Keys come first in the binary format, so the first `keys` entries are the keys. A separate pass would have to re-read the offset table and the markers, which duplicates work for nothing.

To check a key I have to read its length, and the length decoding already lives inside `containerReferences`: a low nibble of 0xF means an integer object follows with width 1 << (its low nibble), and low nibbles above 3 are refused. I'll pull that into `objectLength`, which returns the length and writes the payload start through an out-parameter. Both the container parsing and the key check can then use it. The key check accepts only markers 0x5 (ASCII) and 0x6 (UTF-16). It uses a unit size of 2 for UTF-16, and it fails if any unit is zero.

There are a few edge cases. The length comes straight from the file, so I must check it against `data.size()` and check that `start` isn't already past the end. The remaining-bytes comparison divides by the unit instead of multiplying the length, so it can't overflow. Only then do I dereference `bigEndian` for each unit. Each key reference has to be below `objectCount` before I look up its offset. The existing `enter` only range-checks references when it descends into them, and keys are checked before descent. In `containerReferences` I now also guard `at > data.size()` before computing `data.size() - at`, since the extracted helper advances `at` past the width whether or not reading the integer succeeded.

Keys that are fine but shared by many dictionaries get re-scanned each time. That costs linear work per occurrence, bounded by the file size per key reference, so I'm accepting it rather than adding more state. A UTF-16 key could in principle still have other problems, such as bad surrogates, but the reported abort is about zeros and non-text keys, and I'm not claiming more than that.

The header comment on `PropertyListNestingWithin` should list the new rejection reason. For tests, I'll take the existing `binaryNestedArrays(1)` fixture, overwrite the character after the one-character ASCII key marker with a zero, and expect the nesting check to be false. A second test at the preferences level should write that file, check that synchronizing succeeds instead of aborting, then set a value, synchronize again, and expect exactly one corrupt copy. That pins down the actual user-visible outcome.